Printing from the reader is too crude today. PRN and LPT1 to LPT4 all append to the one device or spool file that FOLIAN_PRINTER names. The status reported for any port is just whether that variable is set. Nothing marks where one print ends and the next begins. The host has no way to put a real system printer behind a port, and the copy's destination menu cannot say which printer a port means. The host should supply what prints behind each port, with one job per open and close, and a status for each port. The copy menu should show each printer's system name. Without a host printer, no printer is attached.

Right now `Pc::open` treats any of PRN and LPT1 to LPT4 opened for other than reading the same way. It reads FOLIAN_PRINTER through `printer_path`, opens that path for appending, creating it if needed, and hands the descriptor to `take_handle` like any file. `printer_status` ignores its port argument: it reports 0x90 when the variable is set and 0x09 when not. The port name is thrown away as soon as it is recognised. A print has no beginning or end, only bytes appended to a file. That is the whole reason a host cannot route LPT2 to a different printer or show the user what a port leads to.

The fix is to move the decision out of `Pc` to an object the host supplies. It goes in through `PcConfig` as a `PrinterPorts` pointer, which I keep in `printers_`. A null pointer means no printer is attached. The FOLIAN_PRINTER behaviour belongs to whoever builds that object. The script options comment says it becomes the fallback there, relative to the book's directory, so `Pc` no longer calls `getenv` and `<cstdlib>` can go. I turn the name test into `printer_port_of`, which stores the port's index in a PRN, LPT1 to LPT4 table in its out parameter. The port then reaches `begin_job`.

I considered opening a descriptor from the host and keeping the normal file path. That would again lose the job boundary, and a system printer may not be a descriptor at all. So a printer handle gets a marker value in `files_`. That value is -2, kept distinct from -1, which means a free slot. The existing code only closes slots at or above zero, and `slot_of` rejects negative entries, so `read`, `commit` and the other file calls fail on a printer handle without extra work. Only `write` and `close` have to check `is_printer_handle` first. A write passes the buffer to `write_job` and returns the full count or -1, because the printer takes all of the bytes or none. Close frees the slot and returns whatever `end_job` reports. The destructor must also end a job that is still open, or an unfinished print would be lost when the machine shuts down.

The edge cases need care. Only one printer device can be open at a time, so `open_printer` refuses a second open while any slot holds the marker. It also refuses when there is no host object or when `begin_job` fails. `open` has already checked for a free handle, so finding a -1 slot cannot fail. Opening PRN for reading still falls through to the plain file path, as before.

For status, the BIOS numbering starts at 0 for LPT1, while my table has PRN at index 0. So port n maps to index n+1. Anything below 0, or at or above the table size minus one, returns `PrinterStatusAbsent`, and so does a missing host object. The copy output must compare against `PrinterStatusReady` now instead of its own 0x90 constant. `printer_names` passes the request to the host, or clears every name when there is none. The destination menu now takes the `Pc` so it can ask for those names.

A test should use a fake `PrinterPorts` and check these points. Opening LPT3 for writing begins a job on that port. A second printer open gets `NoHandle`. A write returns the count on success and -1 on refusal. Close and destruction each end the job exactly once. `printer_status(0)` asks about LPT1, and out-of-range ports report absent. With no host object, the printer open fails, the status is absent and the names come back empty. Reading from the printer handle should fail without reaching the fake.